A stored solution currently keeps only its title, the solved values and which variables were endogenous. Nothing records how it was solved: which method was asked for, which database cells differed from the default, which variables were exogenous and what shocks were applied. Without that, a result column cannot be traced back to its inputs, re-solved or compared with another. Solutions, their store and closures should also be comparable for equality, so tests and other code can check that two states match.

Right now TSolution holds Soltitle, SolValue and SolEndo, and AddSolution takes exactly those three. Whoever builds a solution knows the method number and the inputs, but that information is thrown away once the solution is in the store. I want each solution to carry the method it was solved with, using 0 when the method is not known, plus a bundle of its inputs. The inputs are the edited database cells, each as a row, a column and a value, along with the exogenous list in list order and the shock vector, which is zero for endogenous variables. Storing only the cells that differ keeps this small, since a full database copy is not needed for each solution.

I'll give AddSolution defaulted method and inputs parameters so that existing callers still compile. The definition has to build the TSolution with the two new members, moving the inputs in. Callers that actually solve should probably pass real values, and I still need to check those call sites. Adding std::vector means the header must include vector.

To compare the whole state, I'll give TClosure, TDataEdit, TSolutionInputs, TSolution and TSolutionStore a defaulted operator==. This depends on Vec1 and the Variable_ types supporting ==, which I still need to confirm. Tests should check that AddSolution with no extra arguments stores method 0 and empty inputs, and that given values come back unchanged. They should also check that two stores built the same way compare equal, and that they stop comparing equal when one edit or shock differs. The store-full path, where Count is already MaxSolutions, should still leave the store unchanged.